The run record stores a copy of the call's source text that nothing reads any more, and Finish repeats the same console-ended test twice. Drop the dead field and compute the console-ended condition once, so the code is easier to follow and keep consistent, with no change in behaviour.

Right now Start copies call.source into run.source, but none of the code I'm changing reads that field afterward. I still need to search the project for any other use of Run::source before deleting the member and the assignment; if there is none, the copy is just dead state carried on every Run. In Finish, the expression "started, no failure, exit code equals kConsoleEnded" is written out once to update systemEnded_ and again to set result.ended. Two copies of the same condition can drift apart if someone edits only one.

I'll compute that condition once into a local const bool, OR it into systemEnded_, and OR it into result.ended. Setting ended to true only when the condition holds is the same as OR-ing it in, so behaviour stays the same: an already-ended result stays ended, and a non-started or failed run is never marked ended because of the exit code. A test should check that a started, non-failed run exiting with kConsoleEnded yields Outcome::Ended and sets the system-ended flag. It should also check that a failed or unstarted run with that exit code does not.